When a link in the About box can't be opened by the desktop, the failure is silent: nothing tells the user. The rest of the window already names the page it couldn't open and shows where it lives. The About box's home/help and tutorial links should report failures the same way.

Right now frmAbout holds a shared ShellOpener, and each LinkLabel's activated signal calls shell_->open(this, target) directly. That goes straight to the shell and bypasses Form1's openWithDesktop, which is where the main window names a page it cannot open. So a refusing shell leaves the user with no message. I would rather not teach the dialog about the messages service or the page names. Instead frmAbout takes a std::function<void(const QUrl&)> and calls it if it is set. Form1 then passes a lambda that forwards to openWithDesktop with a fitting name: "the home page" when a home page is configured, "the help page" when the home link falls back to help, and otherwise "the tutorial page". I capture helpHome when the box is built, because that is the moment the link text is chosen too.

The header needs <functional>, and the constructor comment should describe the callback rather than an opener that has to outlive the box. A test should use a RefusingShell, open About, and click Label3. It should assert exactly one attempt at tutorialPage(1) and exactly one warning. That warning should contain "the tutorial page" and the native-separator local path.